Clicking a toolbar or speed button currently pulls keyboard focus away from the control being used, such as an edit or grid. Afterward the user has to click back into the field to keep typing. These buttons should act without taking focus, the way Delphi/VCL tool and speed buttons behave.

TToolButton and TSpeedButton each wrap a QToolButton. Both constructors set the button style (icon-only for the tool button, text beside icon for the speed button), call Attach, and set a size. Neither sets a focus policy, so the Qt default applies. With that default, a mouse click can probably move focus onto the button. A command fired from the toolbar then runs while focus sits on the button rather than the editor, and the user loses their caret. In VCL these are non-windowed or non-focusable controls, so ported code assumes focus stays where it was.

The simplest fix is to set Qt::NoFocus on the QToolButton in both constructors, at creation time. I prefer that over restoring focus inside the click handler, which would leave a visible focus flicker and need to track the previous widget. One cost is that these buttons stop being tab stops, which matches VCL. A test should click each button type while an edit has focus and assert the edit still has focus and its cursor position is unchanged.